The program now serves HTTPS beside HTTP, but the integration test harness can only wait for the plain HTTP "listening" line on standard error. It also has no way to run an outside command-line tool, such as a TLS client or a certificate generator, and check what it printed. End-to-end tests of HTTPS need both, so the harness should gain them.

Today the test process wrapper has WaitUntilListening. It holds the mutex and waits on the condition variable for up to kPatience. It returns early when a regex for "quillmere: listening on …:port\n" matches the collected stderr, or when both streams close. It returns the port, or 0. The HTTPS server prints the same line with " (https)" before the newline. That regex requires the newline right after the digits, so it never matches the HTTPS line. I don't want to copy the wait loop, so I'll move it into a private WaitForListeningLine that takes a regex. WaitUntilListening and a new WaitUntilListeningForHttps will each pass their own static pattern. Each pattern is anchored on its ending, so neither can pick up the other's port.

Tests will also need to run tools such as openssl or curl and get their exit code and output. I'll declare a ToolResult and a RunTool in the header, and the include for regex goes there too. RunTool has to read stdout and stderr together, so a tool that fills one pipe while we read the other doesn't stall. It kills the tool once kPatience passes. An exit by signal gives 128 plus the signal, and a tool that can't be started gives -1. Tests should pin down both ports and show that neither wait answers for the other server's line.